The generator sources are formatted inconsistently. Some declarations and expressions are wrapped at a narrower width than the project's configured line limit, and include order drifts. I want the code reformatted to the project style, so that later diffs show only real behaviour changes.

In the TPCL generator's class header, the declaration of send_barcode_data is split across two lines even though it fits on one line at the project's column limit. The neighbouring declarations, such as send_text_data, already sit on a single line. Sibling files have the same drift: define_text is wrapped early in the TPCL and TPCL2 generators, one-line helpers like clamp_to are spread over three lines, a long condition is wrapped, and a model include sits out of alphabetical order among the easyplug includes. The cause is probably that earlier code was formatted with a narrower limit, or by hand, before the current formatter settings applied.

I am running the formatter over these files rather than hand-editing selected spots, so the result matches what the tool produces and stays stable on later runs. I am not changing behaviour or signatures. The parameter list of send_barcode_data stays identical, so no call sites or definitions need to change. A plain rebuild plus the existing generator output tests should confirm that the output is byte-for-byte the same. A formatter check in CI would pin down that no file drifts again.